With auditory scanning on, any button that lights up while the character is speaking is never spoken. The scanning voice stays quiet during the speech, which is right, but afterwards the pupil only hears something at the next step. The lit button's word should be said as soon as the character finishes. If scanning has been stopped in the meantime, nothing should be said.

Today `accendi` calls `m_voce->annuncia` only when the button is new and the character is not speaking. A button lit during the character's sentences is therefore dropped for good, and the voice only resumes at the next step. The existing test covers exactly that: it waits for a second sensor step and checks that the next word starts with "non si sa". The fix is to hold the word back rather than discard it. I'll move the announcing into an `annunciaAcceso` helper. If the character is still talking, it starts a repeating 100 ms timer, `m_attesaPersonaggio`, which calls it again until he is done, then it speaks the currently lit button. I prefer polling to a signal because the scanner only has the `m_personaggioParla` predicate and no notification.

The held word must not survive a stop. `ferma` and `pausa` both go through a new `taci` that stops the timer as well as silencing the voice. The check against `m_acceso` also covers a highlight that has gone out. I'll turn the unit test into a data-driven one. Without a stop, "falso" should be said within about 300 ms and with no new step. If `ferma()` runs first, nothing should be said. The audio test should check that the first word arrives promptly after the greeting.